A side bar started with `--config FILE` (for example, for a wall display) writes an autostart entry that only names the program. At the next login it starts with the per-user configuration instead of the file it was started with. The settings menu's autostart mark also fails to tell one configuration's entry from another. The entry should start the program exactly as it was started, including the configuration file. The file path should be usable from the session's working folder and quoted correctly when it has spaces, quotes, `$` or `%`.

Right now the autostart helpers take a single program path. `writeAutostartEntry` quotes that one path into Exec=, and `autostartEntryMatches` unquotes an Exec= line that must hold exactly one argument. `isAutostartEnabled` and `enableAutostart` take only a name and probably resolve the program's own path internally. Because of that, the side bar cannot pass its `--config` argument along. The entry it writes always runs the bare program, and the checkmark only tells whether the bare program is registered.

I'll move the whole API from a path to a command vector. `quoteExecValue` stays per-argument. A new `execLine` joins the quoted arguments with spaces, and `parseExecLine` splits them back, failing on an unclosed quote. Matching then compares the parsed vector with the wanted command, so the mark is set only for the same configuration. A `selfCommand(configFile)` helper builds the self path plus `--config` and the absolute file. It has to be absolute because the session starts entries from another folder. With no file it is just the path. The side bar computes this once in its constructor and uses it for both the check and the write.

Edge cases: arguments with spaces, double quotes, `$`, `%` and backslashes need the two-level desktop-entry escaping. An entry written by another configuration must read as not enabled. Existing tests now pass `{selfExePath()}`. A new test starts the bar with a relative path in a folder with awkward characters, toggles autostart, and checks the Exec= text equals `execLine` of the absolute command. It also checks that the same file sees the mark and a default bar does not.